griddiff names each paired grid only by its packed identifier, such as "910823/1200", and reads two-digit years in a window of 1921-2020, so a December 2026 grid shows up as 1926. There is also no way to compare only the grids of one time. Each grid line and the JSON output should give the time in ISO 8601, with the forecast hour and valid time for forecasts. The year window should be 1950-2049 by default and movable with `--first-year`, and `--time` should restrict the comparison to one time. Bad times or windows should end with the trouble status.

Today griddiff labels a pair of grids with the raw identifier, the level, the vertical coordinate and the parameter, followed by the record numbers, for example "Grid 910823/1200 850 PRES TMPK (A 1, B 3): equal". Two-digit years are read in 1921-2020, so a file written for 2026 reports 1926. Other tools already show ISO times. gridinfo prints "1991-08-23T12:00Z F+12h", and the plot title prints "1991-08-23T12:00Z F012". Someone comparing two files therefore sees a different, and possibly wrong, reading of the same grid in griddiff.

The cause is shared code, not griddiff alone. The gridfile value types read grid times through older time helpers with the old window. That reading is moving to a civil-time module and a grid-time reading module. The module has a YearWindow, where `YearWindow::starting(1921)` gives back the old reading. griddiff should take its times from that same window instead of parsing two-digit years itself. Then griddiff, gridinfo, the plot title and nc2grid/grid2nc all agree, and `--first-year` works the same way everywhere. Probably the T2G_FIRST_YEAR environment variable, which gridinfo honours, works here too. That still needs a look in griddiff's option handling.

The label gains the ISO time before the record numbers, separated by "; ". An analysis reads "(1991-08-23T12:00Z; A 1, B 3)". A forecast adds the hour and valid time: "(2026-12-15T12:00Z F+6h, valid 2026-12-15T18:00Z; A 1, B 1)". The existing checks in this file have to move to the new form. The same-grids-in-another-order test needs the date inside the parentheses. The navigation test matches only "; A 1, B 1): equal", so it does not depend on the date. In the JSON output, each side of a grid entry should carry `valid_iso8601`, which lets a script read the moved window directly.

`--time` selects grids before pairing. An ISO 8601 value matches by valid time, as gridinfo's selection does, so "2026-12-15T18:00Z" picks only the F006 grid. In the new test that grid is equal, so the run reports "Equal: 1 grids paired". The unsuffixed "20261215/1200" should match the analysis, whose values differ, so the status is different. Unparseable input such as "soon" must be trouble rather than an empty comparison that silently reports equal. The same applies to `--first-year 0`, which is not a usable window.

The test should build two files that share an F006 TMPK grid and an analysis TMPK grid that differs by one unit. It then checks:
- the full header with year 2026 and the valid time;
- equal status with the ISO `--time`;
- different status with the "20261215/1200" form;
- `valid_iso8601` of "1926-12-15T18:00Z" under `--first-year 1921`;
- trouble status for both bad inputs.

A few unrelated `make_file` calls in this file also need rewrapping to stay within the line width.

Other pieces move together. The nc2grid test now expects no "two-digit years" warning for 2024, because 2024 lies in 1950-2049. gridinfo's listing and selection tests pick up the valid time as well. The gridfile value-type code drops its own time and packing parsing in favour of the shared reading.